The file eraser is about to stop filling a full 9 MiB buffer for every file, however small, but nothing checks that the bytes it writes stay the same afterwards. The existing tests look at results and progress, not at what each overwrite pass puts on disk. I want a regression test that pins the exact bytes of every pass, for 7-pass and 35-pass plans, across small, empty, page-edge and multi-buffer sizes. The buffer handling can then change freely while the output stays identical to what the current eraser produces.

Today the eraser is tested through its results: return codes, progress reporting and what the file looks like when it is done. The `SmallAndEmptyFiles` case checks the outcome, but nothing records what each pass wrote on the way there. As I understand the current eraser, it prepares all 9 MiB of pattern or random data for every file, even a one-byte one. That waste is what I want to remove. Each pass's pattern probably depends on where it sits in the buffer, and the fixture fixes the second, presumably so the random parts repeat. So a smaller buffer could quietly change the bytes while every existing test still passes.

To catch that, I need to see each write as it happens. Reading the file back after each pass would need pass-level hooks in the eraser. Instead I hook the platform write: `trvcore::platform::set_write_observer` takes a plain function pointer that gets the offset and the data. I still need to confirm that the hook exists, or add it, and that it fires on the same path `erase` uses. The observer treats a write at offset 0 as the start of a new pass. Any other write has to start exactly where the previous one ended; otherwise I set `trace_in_order` to false, which the test reports as a failure.

I don't store gigabytes of pass data. I feed each pass into a libsodium `crypto_generichash` state with a 16-byte output and track its length. At the end I fold each pass's length, as a `uint64_t`, together with its hash into one more generichash and hex-encode the result. One short string per case is easy to keep in a table and to compare. The per-pass lengths are checked separately, so a wrong size shows up as its own failure rather than as just a different digest. The state is held in globals because the observer is a bare function pointer. `traced_erase` clears that state before each run and clears the observer afterwards.

The sizes are 0, 1, 3, 4095 and 4096, plus 9 MiB minus one and 9 MiB plus one. These cover tiny files, page boundaries, and both sides of the current buffer size. Each size runs with 7 passes and with 35 passes, so both plans are covered. The expected digests are to be recorded from the eraser as it is now, before I touch its buffer, and the comment says so. The empty file needs a careful look. The test expects `passes` entries of length 0, which only holds if the eraser still makes a write at offset 0 on every pass, even with no data. I need to check that the platform layer passes a zero-length write through to the observer. If it doesn't, the lengths check fails for size 0 and I have to decide what the right behaviour is.

Two things outside this file need attention. The test binary has to link libsodium for `<sodium.h>`, and `sodium_init` probably has to be called somewhere, though generichash may not need it. The observer hook also has to be part of the platform layer the eraser writes through.

The parameterised suite uses `PrintTo` and a name generator such as "7Passes4096Bytes", so a failing row reads clearly. Each row first writes `noise(row.size)` to the file, so the eraser starts from real content. It then checks that `erase` returns 0, that every pass wrote in order, that every pass covered exactly the file size, and that the combined digest matches the recorded value.